Several test files each carry their own private copy of the same helpers: one that builds an outline tree from indented text lines, one that prints a tree back as indented lines, and one that looks up a node by caption. The copies have drifted. Some read a body after a bar, one reads a trailing plus as "expanded", and they disagree on which node wins when captions repeat. I want every test to use one shared way of writing and reading outlines, so a fix or an extension lands in one place and the tests stop quietly differing.

This tree test defines three helpers in its anonymous namespace. `build` turns indented lines into a tree, with two blanks per level and the trimmed text as the caption. `outline` walks the tree with `forEach` and writes each node as `level() * 2` blanks plus its caption. `find` returns the last node whose caption matches. The model test, the search test and the persistence test each define their own versions of these, and they are not identical. The search `build` splits "caption|body" and stores the body in the `Tnota`. The model `makeTree` strips a trailing "+" and expands that node. The persistence `find` keeps the first match, while the others keep the last.

I plan to move the builder, the printer and the finder into one shared support header under the tests tree. Each test will include it and call `buildOutline`, `outlineLines` and `findNode`. I am giving the shared versions longer names because bare `find` and `build` are too generic for a header that several translation units include, and because `outline` is an awkward name for a free function next to `OutlineTree`. The alternative would be to keep each local copy and just align them. That still leaves four places to keep in step, so I don't take it.

For this file the richer grammar of the shared builder should not matter. `kSample` is "A", "  A1", "  B", "    B1", "  C", "D", and it has no "|" and no trailing "+". So the nodes should come out exactly as the local `build` made them: collapsed, with empty bodies. That matters for `previousItems`. It relies on B and A being collapsed by default, so `previousVisible` of C is B and `previousVisible` of D is A. It also matters for the move cases, which check that a moved node's parent ends up expanded. I should still check that the shared builder leaves a node collapsed when no "+" is present. The model test now hands its lines straight to `buildOutline`, which suggests the shared builder takes over that marker.

The finder's tie rule is the other edge. Every caption in `kSample` and in the hand-built trees here is unique, so first-match or last-match makes no difference to these tests. The persistence test did depend on first-match, so the shared `findNode` probably needs to keep that. I'll confirm it does before I rely on it. In `copyIntoAuxSharesRecords` I look up "B1" in both `aux` and `tree`. Each of those is its own tree, so there is no clash there either.

Apart from the include and the removed helpers, the test bodies change only by renaming calls. A few lines now run past the width limit because `findNode` is longer than `find`, so I wrap them. That happens in the `previous` check on A1 and in the record-sharing comparison in `copyIntoAuxSharesRecords`. The model test switches from its model-taking `find` to `findNode(model.tree(), …)`. The search test's "hidden|the needle" line now depends on the shared builder parsing the bar. The persistence test's `outlineOf`, with its date and percent grammar, also needs a look to see how it sits on top of the shared pieces.

No expected value in this file changes. That is the test: every existing assertion should pass with the shared helpers, and the outlines, counts, rows, `absoluteIndex` order and record sharing should be the same as before. If anything fails, the shared helper differs from the local one it replaces, and the helper is what needs fixing, not the expectation.